The ZIP reader fuzz target lists the entries and extracts them to memory. It never drives the path the parallel extraction workers now use. On that path a second reader is moved to an entry's local header offset, and it may be given a password that the first reader already settled. That path gets no coverage today. The fuzzer should also exercise this hand-off and check two things: that the second reader decodes the same entry (same name and size), and that it never produces more bytes than the entry declares.

Today the target opens one reader over the input and walks it with NextEntry. For each entry it calls ReadData into a MemoryStream. It swallows EntryError and traps if the output is longer than e.Size. The reader now supports a new set of calls: EntryOffset, SeekEntry, EntryMemory, EntryPassword and UsePassword. These let a worker's reader start at an entry's local header. None of these calls are reached by the fuzzer, so malformed offsets, memory estimates and password hand-off are untested.

I'll add a second pass after the first. It rewinds the archive stream to start and opens a separate MemoryStream, again, over the same bytes. The walking reader gets a Password callback that returns "secret" whenever it is not a retry and returns nullopt on a retry, so the callback cannot loop. The worker reader gets no callback; it receives the password only through UsePassword. For each entry, the walker calls EntryMemory (result discarded, just exercised). It skips anything that is not a file or is over 16 MiB, and asks EntryPassword, treating an EntryError as a reason to skip the entry. It then takes EntryOffset and skips the data. The worker seeks to that offset, and NextEntry there must succeed with the same name and size, otherwise the target traps. The worker's ReadData must not exceed e.Size. I cap the walk at 5000 entries like the first pass.

The walk stays wrapped in a VurError catch, because a fatal archive error on either reader is acceptable. A mismatch, though, is a real bug. A streamed entry whose end is found by decoding must give the same sizes from either reader. With the set of self-terminating methods now wider, that is worth pinning down. I'll update the header comment to mention the taken-over entries.